The test child that drives printer icons can set up quick-setup transfers and count pages, but it cannot open a printer's notebook. Tests therefore have nothing to check about what the notebook shows: which pages it has, which page is current, where its frame sits, its status line and title, whether the statistics page filled in its data, and what the icon reports as its status and default view after the notebook closes. The harness needs a way to open, inspect and close a printer's notebook from a test. Open notebooks also have to go away cleanly when the child quits.

Today the GUI side of the child comes up lazily, only inside the "qs" command. On its first use it switches Qt to the offscreen platform, builds the Gui object and creates the parent window "QuickSetupParent", and it answers "err no parent" if that fails. A notebook command needs the same setup, so I move those steps into a helper, ensureGui, that returns whether the parent exists. "qs" keeps its behaviour, including the error text. The open command calls the helper and does not check its result. If parent creation fails, that shows up later in the notebook state rather than as an error.

I want three commands. "open <handle> <view>" finds the icon through application->list.FindPrinterIcon and calls OpenPrinterA with the view. It then runs the message loop twice: once for the immediate work and once for the worker's post back. After that it reports the state. "close <handle>" sends WM_CLOSE to the frame if one is open, pumps once, and reports the state followed by GetDefaultView. That lets a test confirm the frame was forgotten, which is presumably what ResetDlgPtr handles, and see which view the icon will use next time. "notebook <handle>" just pumps and reports, so a test can watch changes that arrive later. FindPrinterIcon probably returns the icon locked, since "qs" and the others release it, so every path that finds an icon has to end with ThreadUnlock. The error path "err not opened" still unlocks.

The state is a single semicolon-separated string, or "closed" when GetOpenFrame is null. It holds the page count, the current page, the frame's left and top, the notebook's status line, the frame title, a statistics counter and the icon's GetStatus text. Putting it in one line keeps the parent side simple: one comparison pins down layout, placement and text together.

For the statistics check I don't want to reach into the page. I subclass CPrtOStatistics and count DoDataExchange calls where m_bSaveAndValidate is false, meaning the data is being pushed into the controls. TestFamilyIcon, which already serves every non-generic family, overrides AddStatsPage to add this counting page under the same condition that presumably gates the real page: bidi active and the printer not unknown. That condition still needs a look against the base implementation so the two stay aligned. The counter is a file-level int and never resets, so tests should compare deltas or rely on a fresh child.

Quitting is the subtle part. The current "quit" resets gui first and deletes printers afterwards. With a notebook open, the icon's teardown closes the notebook, and that needs its windows and the GUI to still exist. So I call DeleteAllPrinters before gui.reset(). The later call stays in place and is harmless on an empty list.

Tests should check the following. Opening yields the expected page count and current page for a given view. The status line and title come through. The statistics page was shown once for a bidi printer and not at all for an unknown one. Close returns "closed" plus the default view. The notebook command reflects later updates. Quitting with a notebook still open exits cleanly instead of crashing.